The Qt front end's C++ sources do not follow the project's formatting style. Simple switch cases are split over several lines, and comment spacing, include order and line wrapping vary from file to file. The sources should match the configured formatter so that later diffs show only real changes.

In BoundControls, both Build and RefreshOne have a Frame case spread over three lines: the case label, a single statement, and a break. Neighbouring cases with blocks or conditions stay as they are. This is a formatter pass, so I collapse each Frame case onto one line, as the style allows for short case labels. Behaviour does not change. Build still creates a QGroupBox and RefreshOne still sets its title. I am not going to hand-restyle the other cases. I want the output the tool produces, so that re-running it later changes nothing.

The same pass reaches other files too. It wraps the one-line mouse handlers in the plan widget, puts two spaces before trailing comments in the printer and program files, and sorts the includes. No new tests are needed. The existing suite should still pass unchanged, and that shows the reformatting kept behaviour identical.